The file-command tests build their own hand-written laminate file for the open test, while the shipped example data already describes a complete laminate. The two drift apart, and the suite carries duplicate fixture data and long runs of near-identical assertions. I want the open and analysis tests to run against the shared example data, so the tests check what users actually load. Each test must still prove what it claims: a refused file leaves edited pages alone, and an accepted file clears the pages before showing its own contents and options.

Today the open test in FileCommandsTest expects "plates/four ply.vcl" to hold four layers. Layer 1 is at 90 degrees, material 1 is called "T300/5208", and the layer-matrices option is off. The edited-page helper, fillEditedPages, writes "30" into layer row 4 and ticks showLayerMatrices. The refused open then checks that those edits survive. The accepted open checks that row 4 comes back empty ("cleared before showing") and that showLayerMatrices is unchecked, because that is the file's option.

Once the file under "plates/four ply.vcl" carries the shared example laminate, those expectations no longer fit. That laminate has eight layers, layer 1 at 45 degrees, the material "AS4/3506-1 Carbon/Epoxy", and apparent properties switched on. Row 4 is now a real layer in the file, so an empty row 4 would no longer prove that the page was cleared. Likewise, if the file turns layer matrices on, ticking them in the edited pages proves nothing. So the edits have to sit where the file is silent or where it disagrees. I move the layer edit to row 9, past the eighth layer. I use showApparentProperties, set to false on the edited pages, because the file sets it true. Then the refused open must keep row 9 at "30" and the box unchecked, and the accepted open must show row 9 empty and the box checked.

I keep the structure of the test and only change the data it depends on, rather than writing new fixture text, because the point is to stop maintaining a second copy of the laminate. The checks that do not depend on the layup stay as they are: the load value "1000", ply failure with effective strains, the folder, the stored last path, and E1[1] still being 123.0 after a refusal. They should still hold, though I need to confirm that the example's load and strain options match them.

In AnalysisOfThePages, E2 is first set to "0", which must stop on the materials page. A second, valid value must then run to completion. I change that valid value to "1.5e6". The reason is probably that 1.03e6 no longer suits the new material's other properties, and I need to check what the example's E2 is. Whatever value I pick has to actually complete, because the test expects no page to be flagged.

The companion tests are reshaped in the same spirit. The reader test folds its numeric checks into one tolerance loop. The batch tests share the source-file helper instead of defining their own. The page-rule tests compact their assertions. For this file, the test must pin down three things: refusal leaves every edited value untouched, acceptance clears rows beyond the file's layer count, and acceptance takes the file's option flags over the page's.